Rewriting statements for the server is too slow when a statement has many LIKE predicates, quantified comparisons (op ANY, SOME or ALL over a query) or CONVERT/TRANSLATE … USING forms. Each form costs another full tokenize and pairing of the whole text, so the work grows with the square of the statement's length. I want the same rewritten result, with the work growing with how deeply the forms nest, not with how many there are. Plain "?" markers must still keep their values, and an unknown USING name must still be refused with the same error.

Today serverForms calls rewriteLastForm in a loop until it returns false. Each call tokenizes the whole text, pairs the parentheses and scans from the last token. It rewrites the first form it meets by splicing a new string around it, then returns. A statement with N forms therefore pays N+1 full tokenize-and-pair passes, N of them followed by a copy of the text. The right-to-left order is what makes nesting work: a form inside a quantified comparison's query or a CONVERT value is met before the form that holds it, so the copy the outer form makes already holds the rewritten inner one.

Markers complicate this. LIKE writes its operand x three times, and a quantified comparison moves its query in front of its operand. Either can give plain "?" markers a new order or repeat them. The current code checks with hasPlainMarker just before the form it is about to rewrite. If that form needs it, it numbers every marker through numberMarkers and then tokenizes and pairs the text again. So the marker question is settled again for each form.

I will make each pass do more. First I make the form rewriters pure. quantified, usingForm and likeForm will take a string_view and fill a small record: the byte range to replace, the index of its first token, and the new text. They will no longer edit the string. A pass scans from the last token and collects these records. After each one it jumps the index back to the record's first token, so the next record lies wholly before it. If a form's range reaches past the start of the record collected before it, that form holds a form of this pass. I stop there and leave it for the next pass. The records are then written into one new string, front to back. A new pass runs only when such a nested form stopped the scan. This keeps the inner-first order without doing one pass per form.

For markers, I decide once, up front. If the text has any LIKE or quantified comparison, and any plain single-character "?" parameter, I number all markers before the first pass. This numbers a bit more often than before, for example when the marker lies in the LIKE pattern and not in the operand. That is harmless, because numbered markers keep their values. In exchange, nothing has to be re-tokenized in the middle of a pass. The check for a quantified comparison moves into one helper, quantifiedAt, so the marker scan and the rewrite scan use the same test.

Edge cases. A USING name the server does not know must still abort at once with the refusal text. rewriteForms returns false, and serverForms reports the error through failWith as before. The changed flag must be set both when numbering alters the text and when any pass writes a record. A statement with no forms must come back untouched after a single tokenize. Forms side by side must all be rewritten in one pass, and their ranges must be applied in text order.

Tests should pin down several cases: many sibling LIKEs in one statement; a LIKE inside a quantified comparison's query; a CONVERT inside another CONVERT's value; and statements mixing forms with "?" markers, checking that each marker still binds its own value. A statement that describes rewritten predicates also matters. "id > ALL (SELECT id FROM s)" and "d LIKE '2%'" should be described as INTEGER; the first relies on the describer recognizing the esql_quantified wrapper that quantified writes.